There is no reliable way today to ask whether a path is an existing directory. A directory that can be written into but not listed (mode 0333) should count as existing. The answer should come from the path's own status, not from listing or searching its contents.

The file already has a helper, ReadIdentity, which fills a FileIdentity with the path's mode. IsReadOnlyFile uses it together with IsDirectory. Nothing answers "is this path a directory that exists", though. A check that opens or lists the directory would fail for mode 0333, where search and write are granted but read is not. Such a directory plainly exists and can be written into. So the check should rely only on ReadIdentity succeeding and IsDirectory(id.mode) being true. That reads the path's status without touching its entries, and it follows the same pattern as IsReadOnlyFile, with the same true argument to ReadIdentity.

The declaration probably goes in a platform header. That is why this file now includes "platform/platform.h", and I still need to check that the new function is declared there. Edge cases: a missing path returns false, and a regular file returns false. Tests should create a 0333 directory and expect true, expect false for a plain file and for a nonexistent path, and run both with and without UseLegacyStatForTests.